A desktop may run `pinlet --toggle` on every press of its shortcut, and each run currently loads Qt just to pass one request to the instance that is already running. That makes every press slower than it needs to be. Sending a request to a running instance should work without Qt at all. The launcher also needs to tell "no instance is listening", so it can start the application itself, apart from "an instance is listening but did not answer". Waiting for a listener and waiting for an answer should take separate time limits. The socket location and the wire format must stay as they are.

Today the client side of instance requests is written with Qt types. `encodedRequest` builds a QByteArray. `decodedRequest` splits a QByteArray into a QList. `sendAll` takes a QByteArrayView. Environment variables come through `qEnvironmentVariable`, and the socket name's id is the first 16 hex characters of a SHA-256 from QCryptographicHash. `deliverRequest` returns an optional error string, and it uses one deadline both for connecting and for reading the answer line. So any program that sends a request has to link and load Qt Core. The goal is a thin launcher that hands `--toggle` and the other options to a running instance before anything of Qt is loaded.

I'll move this file to the standard library. Data becomes std::string and std::string_view. Environment lookups use `std::getenv`. `lineBefore` searches with `find` and takes a `substr`. The hash still needs a SHA-256, and I'll get it from GLib's `g_compute_checksum_for_data` and free the result with `g_free`. Writing my own SHA-256 would be code to maintain and test for no gain. The digest is lowercase hex, just as `toHex` gives, so the first 16 characters, and with them the socket path, should match what the instance computes. A new launcher then reaches an older running instance and the reverse.

The behaviour of the environment lookups has to stay the same. `qEnvironmentVariable` yields an empty string when a variable is unset. With `getenv` I have to test for nullptr myself: an unset startup id becomes "", and an unset or empty XDG_RUNTIME_DIR falls back to the lock's directory as before. For decoding I need a replacement for QByteArray::split. A small line splitter that always produces at least one element, including a trailing empty piece after a final newline, keeps `lines.front()` valid even for empty text. The loop over the remaining lines can take a span from the second element onward. `decodedRequest` then accepts a string_view, which also lets the server hand over a view of its buffer without copying.

`deliverRequest` changes in what it returns and in how it waits. An error string cannot tell "nothing listens" from "no answer" without parsing text. The launcher must start the application itself in the first case and complain in the second, so the result becomes a small enumeration. A separate function produces the same two messages from the outcome and the socket path, for callers that report it. Connecting and answering get their own patience. Both are measured from one start time, so the answer patience bounds the whole exchange. When the two are equal this matches the old single deadline.

Other code has to follow. `handOver` now passes `requestPatience` for both limits and complains through `describe` when the result is not carriedOut. The server side replaces its QByteArray buffer with std::string, so the request limit and the end-of-request search work on size_t. The launcher's main is rewritten to try a delivery before it loads the application module. The build must link GLib wherever this file is compiled, and it must stop pulling Qt into the launcher, which still needs a look.

Tests should pin down several things. Encoding and decoding must round-trip for each action, with and without a startup id. An id containing a newline must be dropped, and unknown first lines must decode to no request. Decoding must be safe on empty input. The socket path's 16-character id must be the lowercase SHA-256 prefix of the canonical lock path, and an empty or unset XDG_RUNTIME_DIR must fall back to the lock's directory. For delivery, a missing socket should give nothingListens within the listener patience. A listener that never replies should give noAnswer. A listener that replies with the expected line should give carriedOut.